When a paste is too long for a field with a typed-character limit, the field keeps only what fits, but Ctrl+Z then can't undo properly: the earlier typed steps are lost from the undo history. A cut paste should be one undo step like any paste, with earlier typing still undoable.

Right now `validate` handles an over-long insertion by rewriting `input` to the part that fits, moving `pos`, storing it in `m_text` and returning Acceptable. A text changed inside the validator replaces the edit's whole undo history, so the paste cannot be undone as a step. The history is only kept when the edit takes the key back itself, so I return Invalid here too. Then, through a queued `QMetaObject::invokeMethod` on `m_edit`, I select the span the insertion replaced and `insert` what fits. That makes the fitting part an ordinary insertion: one step, recorded after what came before.

To find that span, I compare the old text with `input`. The insertion's tail is what follows `end`, and its start `from` is the common prefix, bounded by the fitting end and the old text minus the tail. If the inserted text happens to begin like the replaced text, the prefix runs on, but the result is the same text. The queued call does nothing if the text changed in the meantime. Tests now have to flush posted events after Ctrl+V. They should check the cut text, one undo back to the pre-paste text, and a second undo reaching the earlier typing. The cases to cover are a paste after a typed key, a paste over a selection, and a paste at the start.